The loop that repairs a text to valid UTF-8 and leaves out chosen characters is written out twice: once in the privacy redaction step that strips the placeholder marks, and once as a template in the crash-log redaction. Both copies need to stay in step, so they should share one implementation without any change in output.

Today redact_text calls valid_utf8, then walks the result with char_at and copies every character that is not kMarkOpen or kMarkClose. The crash-redaction code has a template, without_dropped, that runs the same walk but drops a caller's control set plus 0xE000 and 0xE001. I plan to add valid_utf8_without beside valid_utf8, taking a plain function pointer for the drop test, and to declare it in that header. A capture-less lambda converts to a pointer, so redact_text can pass one inline. Folding the marks into the predicate also lets the crash code's two callbacks, dropped_from_field and dropped_from_log, each name exactly what they drop.

The log set must keep the same list of controls: tab, line feed and carriage return stay. A test should check that marks and ill-formed bytes come out as before for both paths, and that a mark placed inside a login or pass value still gets that value redacted.